File names are mangled whenever the files' code page is not UTF-8. A folder such as "Grüße" turns to garbage in the User settings fields, the status line and the saved profile. A name with characters the code page lacks, such as Cyrillic or Japanese under 850, cannot be typed at all. qarnctl's JSON and its error messages mangle these names the same way. File names belong to the host and are UTF-8. They should be shown, typed, taken back and remembered exactly as they are, whatever code page the files' contents use. That includes stray bytes that are not UTF-8. The field limit should count the bytes the name takes.

Today every text the window layer shows, save the review's headings, findings, title and buttons, passes through the files' code page. That is right for CONFIG.SYS and AUTOEXEC.BAT contents, but the two name fields on the User page get the same treatment. UserPageInit sets their limits and fills them from szConfigFile and szAEFile. The layer then decodes those bytes as if they were CP850 or CP866, so UTF-8 names come out wrong. The field validator also rejects any character for which PmEncodable fails, so "Привет" cannot be entered under 850. qarnctl shows the same confusion from the other side: asJson and the "Error opening file for reading" message both run the names through DecodeToUtf8 with the code page.

The cause is that the encoding is decided per process when it should be decided per window. The files' code page and the host's encoding are two different things, and names are host text. One fix would be to convert names at each call site, encoding them into the code page before setting a field and decoding them after. That cannot work: a name can hold characters the code page has no bytes for. So I'd rather mark the windows themselves. I'll add PmSetHostText(hwnd) to the layer. UserPageInit will call it on kConfigField and kAEField before setting their text. The status line 996 needs the same marking, because it lists both names. In qarnctl I'll drop the DecodeToUtf8 calls, pass szConfigFile and szAEFile straight to JsonString and fprintf, and note that the code page is only for contents.

Round-tripping has to be byte-exact, because the program keeps names as bytes and opens files with them. A name whose bytes are not valid UTF-8, such as a Latin-1 0xE4, must come back from the field as the same byte. Otherwise Command(7) would store a name that no longer points to the existing file, and the status line would report it as missing. Host-text encoding therefore needs a lossless mapping for invalid bytes, not replacement characters.

The validator needs a separate branch for host-text fields. It should skip the PmEncodable test and compare the encoded byte length of the input with the field's limit. Counting QChars would let multi-byte names overflow the buffer the program keeps. With two-byte "ü" characters, the final one should be refused once it would exceed the limit.

Messages that name a file mix the program's own words with a host name, for example the backup-write error or the "changed outside Qarnwell" prompt. They should still display the name intact. Message boxes probably use the same text path as static controls, so I can check this through the About page's text item 13.

The tests should pin down the following. First, the fields and status line show the exact UTF-8 path under 850, 437 and 866, including a name with characters 850 lacks. Second, Command(7) takes the names back unchanged and Command(8) writes them to the profile as-is. Third, a Latin-1 byte survives and the status line does not say "(missing)". Fourth, typing a long run of "ü" keeps CCHMAXPATHBUF - 2 bytes. Fifth, qarnctl's JSON names the files and the CONFIG.SYS File field's value verbatim, reports the unreadable AUTOEXEC.BAT by its real name on stderr, and exits with status 2.